A second copy of the game started by another user on a shared install has to be refused while the first copy holds the save folder. That should hold even when the first copy's user has a strict umask, so the lock file is made readable only by its owner. Today the test never covers that case. A lock the second user cannot open is one they cannot see, so a strict umask could let two copies write the same save folder at once.

The test ASecondCopyIsRefusedWhereverTheSaveFolderIs runs a table of rows. Each row starts a first copy and checks that it booted. It then starts a second copy, sometimes before the first one, and checks that the second is refused and leaves the save folder as it was. The other-user row needs root and setpriv. In that row the first copy inherits the test's own umask, which is probably permissive, so the lock file ends up openable by the second user and the test passes either way. The lock code is being changed so that when the running user owns the lock file, open_lock_file adds read and write for everyone (0666) to its mode. The test should show that this matters.

So for the needsRoot row only, I set the umask to 077 around the Start of the first copy, then put the old umask back right after. umask returns the previous value, so I call it, restore at once for rows that are not needsRoot, and restore again after Start. That keeps the change out of every other row and out of the second copy's start. I also expand the comment above the test to name this case.